Writing a statutory contribution file of thousands of member records spends work on records that are fine. Every record builds its error wording up front: who the employee is, and which share or wage field of whose record it is. This happens even though that text is only read when a value is refused. Number fields also go through heap-allocated text for every digit string, and the EPF number goes through an extra temporary copy. The file's bytes and error messages should stay as they are today, with the per-record cost that serves neither cut.

Today `Amount` takes the field's name as a finished `QString`, and the member record builds that name eagerly. It formats "of the employee %1 (%2)" once, then concatenates "employer's share", "employee's share" and "amount of wages" with " of employee …", all before any check runs. The same `whose` string goes into `Identifier` for the EPF number and employee number. For a file of thousands of members, these are several formatted allocations per record that almost never reach a `DiskFileError`. On the number side, `ZeroFilled`, `BlankFilled` and `FitsDigits` each call `QByteArray::number`. `FitsDigits` and then `ZeroFilled` each convert the same amount, so one amount is converted twice. `ZeroFilledTail` converts the text to a cp1252 `QByteArray` and takes `.right(width)`, then appends it, which is another temporary.

I'll make the message lazy rather than restructure the checks. I'll add an `Amount` overload and an `Identifier` overload that take `std::function<QString()>` and call it only on the throwing path. The existing `QString` signatures stay and just wrap the string in a lambda, so other callers are untouched. The member record passes lambdas capturing `member` by reference. The share/wage names come from a small factory taking a `const char*` and returning a closure. The final text should read exactly as before, "employer's share of employee X", now formatted from `QLatin1String(field)`. The lambdas live only until `MemberRecord` returns, and the factory's closures capture `member` by reference and the literal pointer by value, so nothing dangles. `FittingIdentifier` gets the same kind of overload declared in its header; its definition still needs checking.

For digits I'll use a small stack buffer filled by `std::to_chars` and exposed as a `QByteArrayView`. `RightAligned` then takes a view instead of `const QByteArray&`, and its out-of-range message still reads the digits through `QString::fromLatin1`. A `qint64` needs at most nineteen digits plus a sign, so twenty chars hold any value including the minimum. `BlankFilled` accepts negatives, so the sign must survive. The `Digits` helper has to sit in the anonymous namespace before `ZeroFilled`, which moves below it. I'll leave the `FitsDigits` then `ZeroFilled` double conversion alone; without the heap it is cheap. For `ZeroFilledTail` I'll append the cp1252 bytes directly onto `bytes_`. If more than `width` came out, I'll remove the excess from the front of that span, keeping the tail as `.right()` did. Otherwise I'll insert the zero padding at the start of the span.

`IcWithoutSeparators` in the same writer also appends character by character. I'll preallocate it to the input's length, write in place, and truncate.

Tests should pin that the output bytes are unchanged. That covers a zero-filled tail longer than, equal to, and shorter than its width; zero, negative and the largest `qint64` for `BlankFilled`; and `ZeroFilled` still refusing negatives. They should also pin that a refused amount or identifier still produces the same message text, including the employee number and name. Ideally a test also checks that the naming callback is not invoked when the value fits.